The claims tool only reports counts, JSON and a tree. It can't flag problems in a claim set so that editors and CI can jump to them and fail a build. Add a check mode that lists each problem against the file and line, gives fee counts, and exits with a failing status on errors.

Right now the report header declares only the counts line, the JSON report and the tree writer, and none of them speaks to problems in the claims. The checks and fee counting live in ClaimChecks.h, which gives a list of TClaimProblem and a TFeeCounts. So the header has to include that header and <vector>. It then needs to declare a writer that takes the file name as a string_view, along with the problems and the fees. I pass the file name in rather than deriving it, because the caller knows best what to call it: "-" for standard input, or a name like example-N for a built-in example.

I also declare HasError here, because the command line needs it to choose the exit status that signals a failed check. Batch runs over many files need the same decision. The output format is "FILE:LINE: severity: claim N: message", which editors and CI systems already parse, followed by the fee counts on two lines. A test should pin down that line format, the two fee lines, and that HasError is false when the problem list is empty or holds no errors.